The test for a merge the library abandons only covers the case where the merger still reports itself unfinished when first polled. It misses the case where the merger is already over, and stopped, at the very first look, before the poll's thread gets to run. Both timings should show the clip failing, with the same states reported, so a fast merger can't slip past unnoticed.

Right now clipTheMergerGivesUpOnFails scripts Merger_IsFinished to return 0 and Merger_IsStopped to return 1. Then it expects the converter to emit states 5 and 6 after addMergerTask. That covers only a stop seen while polling. If the merger finishes before the polling thread starts, the first look returns finished and stopped together. The converter might take that as a success, or handle it differently, and nothing checks it. I don't want to copy the whole test for this. It's cleaner to make it data-driven, the way fallbackOpens already is, with a column for the value Merger_IsFinished returns.

The rows are 0 for "while polled" and 1 for "before the poll began". Both keep Merger_IsStopped at 1 and both expect states 5 and 6. I'll add a declaration for the _data slot next to the test. If the second row fails, the converter probably checks finished before stopped, and that code needs a look. The test is meant to pin the state sequence, not how the converter gets there.